The trailing comments on the PasteCheck enum values are aligned one column further out than the file's usual comment style, so this block looks out of place beside the rest of the header. Bring the spacing in line so the header reads consistently and formatter runs stay quiet.

Each PasteCheck enumerator (NothingCopied, ColumnsDiffer, OverwritesInUse, Ready) carries a trailing comment naming its message text or action. With the longest enumerator, OverwritesInUse followed by its comma, the comments start after a gap that is one space wider than needed. This is whitespace only. The values, their order and the Check_Paste declaration stay exactly as they are, so nothing that switches on the enum or compares against it is affected.

I am closing the gap by one space so the longest entry has a single space before its comment, and padding the others to match. I am keeping the comments aligned rather than dropping to one space everywhere, because the aligned column is how the rest of the header appears to be laid out. That is worth confirming against the project's formatter settings. No test can observe this change. A clean formatter check on the file is the only thing worth pinning down.